The catalogue inspector's `show` command only understands plain XML catalogues. Given the signed form the plug-in actually downloads, a base64 PKCS#7 envelope, it cannot show the header or records. It also cannot say whether the plug-in would trust the signature. I want `show` to accept signed catalogues as well: check the signature against either a root certificate I supply with `--root` or the root compiled into the plug-in, then report the result. The records should appear as the plug-in would load them. A failed signature should count as the plug-in refusing the document, in both text and JSON output.

Right now `runShow` reads the whole catalogue into a string called `ignored`, only to confirm the file is readable. It then hands `options.file` straight to `CatalogueReport`, whose constructor runs `CLocalObjectInfoLoader` on that path. That works for plain XML. A signed catalogue is base64 PKCS#7, not XML, so the loader gets the envelope and probably reports a load failure and no records. The tool says nothing about the signature, which is the first thing the plug-in checks.

The text I already read is the natural starting point, so I rename it and keep it. If `looksSigned(text)` says it is the signed form, I call `verifySignedCatalogue(text, rootPem, xml)` to get a status code and the extracted XML. I record the outcome in a `SignatureCheck` with `signedForm`, `code` and `root`. I considered teaching `CatalogueReport` to load from a string. Instead I write the XML to a `TemporaryFile` and give the loader its path, as the existing comment puts it "as the install manager does". That keeps the report exercising the same file-based loading path. If `content->path()` comes back empty, I stop with "cannot write a temporary file" and exit 1. The temporary lives in a `unique_ptr` declared before `report`, and loading happens in the report's constructor, so the file exists for as long as it is needed.

Because the loaded path is now the temporary, `CatalogueReport` needs a separate `shownPath` so `path()` in the output names the user's file. The report's constructor takes the signature and keeps it, and exposes it through `signature()`. `acceptedByPlugin()` returns false for a signed document whose code is not 0; otherwise the existing rule still applies: a nonzero load result and a "2.2" header. The text printer gains a signature line with the code, its meaning, and which root was used. It names "the compiled-in root" when `--root` is absent. The refusal sentence now says "verified". The JSON printer adds a `signature` object only for the signed form.

`--root` is a new value option. If given, I read the PEM file and fail with "cannot read <path>" and exit 1 when that fails. If absent, `rootPem` stays empty, which I take to mean the compiled-in root; that meaning still needs a look in `verifySignedCatalogue`. For a plain XML file, `--root` is accepted but neither read nor used. When verification fails, the extracted XML is probably empty. I still write it out and load it, so the report shows the code alongside whatever loaded, and the document is marked refused.

Adding `--root` breaks the current argument check. Today, any value option without `--browser` is rejected with "--browser is needed to judge the records", and `--root` on its own is legitimate. So I list the options that only make sense when judging: `--os-name`, `--os-version`, `--system-type` and `--plugins`. Each one present without `--browser` produces "<option> needs --browser". The message now names the offending option, which is also clearer. I also update the usage text to mention `--root` and the signed form.

Tests should pin down several cases:
- A signed catalogue against a matching root gives code 0, the records, and acceptance.
- A mismatched root gives a nonzero code and refusal, in both text and JSON.
- The shown file name is the original path, never the temporary.
- A plain XML file produces no signature line or key.
- An unreadable root gives exit 1.
- `--root` alone is accepted.
- `--plugins` without `--browser` reports "--plugins needs --browser" with exit 2.